When a freshly committed drawing is withdrawn right away, for example because its class chooser is cancelled or storing it is refused, the undo history still holds a step for it. Undo then seems to do nothing, and Redo brings the withdrawn drawing back. A withdrawn edit should leave no undo step behind. A command must be able to drop its own step while it is still executing without being destroyed mid-call. This needs regression coverage.

Today the controller's Push calls PushUndo and then calls exec() directly. That exec() runs outside the machinery the stack uses for Undo and Redo, which tracks running commands in m_vctRunning and defers deletions until nothing is running. So if a command's exec() leads to the object being deleted, say through a cancelled class chooser, nothing can safely remove the add step. Even if something could, the command would be freed while its own exec() is still on the call stack. That is why the withdrawn add stays on the undo stack.

I plan to add PushAndExec, which pushes the command and runs exec() through the same held-run path that MoveAndRun uses. I will also add DiscardNewestIf, which pops the top undo entry only when a predicate accepts it and hands it to the deferring Discard. I prefer a predicate to an unconditional pop because the caller, DeleteDrawableObject, has to confirm that the newest step really is the add of this exact object. That check must exclude delete commands, which probably derive from the add command. Deletions of older objects must leave the history alone.

In the unit test I will give the logging command an fnOnExec hook that mirrors fnOnUndo. The test pushes A, then pushes B, and B withdraws itself inside its exec(). The log must read "A+", "B+", "withdrawn", "~B", which shows that B is destroyed only after exec() returns. A second discard of B must fail, and a single Undo must undo A and leave nothing to undo.